The inventory frame's PerformAction switches on bare button IDs 0, 1 and 2 for buy, sell and clear. These numbers must match the IDs assigned in the base frame's button group, and that link is invisible. Name these shared action IDs so that the dispatch and the registration cannot drift apart.

CharInvFrame::PerformAction dispatches on literal integers. Case 0 calls BuyItem, case 1 calls SellItem, and case 2 calls ClearInventory. CharInvFrameBase registers mAddButton, mRemoveButton and mClearButton in mActionButtonGroup with those same literals. The same add/remove/clear pattern, using 0, 1 and 2, appears in the pickers, the magic item pages, the feat frame and the language frame. Nothing ties a switch case to the button it serves, so renumbering one side would quietly break the other.

I want shared named constants in a common header under editor/common, FormParts.h, that both registration and dispatch use. Add, remove and clear become formparts::kActionAdd, kActionRemove and kActionClear. Frame-specific extras, such as the language frame's add-from-skill, keep their own local names. Replacing every literal in one pass keeps the convention consistent. Here that means including the header and swapping the three cases. The default branch and the trailing UpdateButtons call stay as they are. The values have to stay 0, 1 and 2 so behaviour does not change. A test should click each inventory button and confirm it still buys, sells or clears.